The page's colour fields have no way to know which example colours to suggest. Only noxatool's refusal text spells them out ("#ff00ff, 255,0,255 or magenta"), as a literal buried in a message. The option rows JSON should carry the same examples for colour rows, so the page and the refusal never drift apart.

Today WrongValueText builds the colour refusal from a hard-coded "#ff00ff, 255,0,255 or magenta". OptionRowsJson writes kind, help, "wrong" and similar keys, but nothing a colour field could show as a placeholder. I want one source for those examples. I will put them in colour_words.h next to ReadColourWords, and WrongValueText, WriteRows and the page will all read from it. A colour row gets an "examples" key and other rows get none. Pulling the examples out of the "wrong" text on the page side would be brittle, so I am not doing that. The header comment on OptionRowsJson needs the new key documented.

In the test that checks the page option rows against noxatool's rows, I will check "examples" on every row. It must equal kColourExamples when the kind is Colour and be empty otherwise, because a missing key reads as an empty string. A separate ColourWords test should check that each of the three examples really reads as magenta.